The command-line tool's argument parsing and help text are behind the tool itself. There is no way to check a chip against an image file without rewriting it. A chip that returns no ID, or the wrong one, cannot be pointed at a table record by hand. The parser also does not accept the common "--option=value" spelling. The help text still says the chip table comes only from the working directory, and it leaves out reporting and transcript recording or replay.

Wanted: a `verify FILE` command that exits 5 on a mismatch, `--chip CODE`, `--report FILE`, `--transcript FILE`, `--emulate-replay FILE` and `--replay-instant`, support for `--opt=value`, and accurate usage text.

ParseOptions goes through the arguments one at a time. The `value` lambda takes the next argument as the option's value. Anything that is not a known option goes into `words`, and the first word picks the command: identify, read, erase or write. An argument such as "--chips=x.db" matches no option, so it lands in `words` and the run later fails with an unknown or extra word. That is confusing for people used to GNU-style tools. The usage text also still describes the chip table as chips.db in the working directory. The runner now searches several places, the working directory, then $XDG_DATA_HOME/brennik/chips.db, then the installed sample, so the help text has to say so.

For `=`, I split only arguments that start with "--". The part before the first '=' becomes the option name, and the rest becomes an optional `attached` value. `value` returns `attached` first and clears it, and only falls back to the next argument when nothing is attached. After the option chain I check whether `attached` is still set. If it is, the option never used its value, so "--emulate=1" or "--no-erase=yes" gets "takes no value" rather than being quietly accepted. There is one edge to mind. An unknown "--foo=bar" ends up in `words` as just "--foo", and then the same check rejects it with "--foo takes no value". That is a little odd, but it is still a usage error, which is fine. Only arguments that start with "--" are split, so a file name that contains '=' is left alone unless it starts with "--".

The `--chip` value has to be a table Code, so I validate it with brennik::ParseChipCode from core/chip_records. That keeps the rule in one place instead of copying a four-hex-digit check into the parser. I also upper-case the code here, since the Options comment says the field is stored in upper case, and that lets later lookups compare codes directly. `--report` and `--transcript` only need a non-empty file name. Whether the transcript file already exists is the runner's business, not the parser's.

`--emulate-replay` implies `--emulate`, because a replayed transcript answers in place of the programmer and has no meaning against real USB. `--replay-instant` sets the same `emulateInstant` flag as `--emulate-instant`. Both mean simulated time, and giving them separate fields would only mean keeping two flags in sync. I am keeping the alias visible in the help text because, with replay, "at once, not at the recorded pace" is how users will think of it.

`verify` takes exactly one file, like `write`. I also widen the empty-file check to cover both commands, with a shared message. `--no-erase` stays limited to write. The runner then needs a Verify case in its operation-name switch and in whatever dispatches operations. It also needs the exit code 5 that the help text promises for a mismatch, and that mapping still needs checking in exit_codes.

Tests should cover the following. "--chips=path" and "--chips path" should parse the same way. "--emulate=1" should be rejected. `--chip 1e64` should be stored as "1E64", and `--chip 12` or `--chip zzzz` should be rejected. `verify` with no file, and with two files, should fail. `--emulate-replay x` should set emulate. `--replay-instant` should set emulateInstant. `--no-erase` with verify should give the write-only error.